The same "print a labelled line to standard error, then write the text as one event under the 'Karvelo Ordanza' source" sequence is copied by hand in several places, with small differences. Callers should get this behaviour from one shared place, so it stays consistent and is easier to maintain.

Right now ReportDirectoryProblem writes "Warning: <text>" to stderr, registers the "Karvelo Ordanza" source, reports one string with the given type and deregisters. The GMime charset probe in CharsetConverterHold::SeesGMimeOpens does the same thing with an "Error" label and EVENTLOG_ERROR_TYPE, written slightly differently. It checks the handle inside an if, and it passes a C string, not a std::string. I'm adding one Platform::ReportToErrorAndLog(label, text, type), declared next to the event-report hook. It lives in the file that already implements RegisterEventSourceA and DeregisterEventSource, and it needs <cstdio> there. I keep the existing behaviour: stderr is always written, and if registration fails the function returns without an event.

After that, both callers shrink to one call each, and their now-unused <cstdio> includes can go. A test should use SetEventReportHookForTests to check that exactly one event arrives with the given type and the text as its single string.